When a package script has a damaged entry or a refused name partway through, applying it still carries out every entry before that one. The install folder is left half-updated. Applying should reject such a script before any file is touched, and the report should say which entry failed.

Right now ApplyPackage opens a memory stream over the script and hands it to ApplyPackageEntries, which checks each entry only when it reaches it. A bad third entry therefore fails after the first two are already applied. The removed test even pinned this down: entriesApplied of 1, with a.txt rewritten. I want the whole script validated up front by a separate CheckPackageScript. It should fail the same way the loop would at that entry, so callers see the same result codes. ApplyPackageEntries keeps its per-entry checks for stream callers, and its header comment should say it does no pre-check.

The check needs to fill in the report, and the later code would otherwise guard every write behind a null test. So I point a null report at a local unused one. The report also gains failedEntry, numbered from 1. When the entry loop fails without setting it, I fill it in as entriesApplied + 1. Tests should show that a damaged or refused later entry leaves the folder untouched, with entriesApplied 0, the right result, a cause, and failedEntry set to that entry's number.